When the host changes a parameter, for example by automation during playback, the change can arrive on the audio thread. Our editor widgets react to it there by marking themselves dirty, which takes locks and allocates on a thread that must do neither. Those changes should reach the widgets later, on the editor's own thread, while gestures and the editor's own edits still take effect at once. Resizing has a related flaw: outside VST3 our window resizes even when the host keeps its size. The window should follow only when the host agrees, and the editor should be able to tell when a resize was refused.

Today the UI context keeps its parameter bindings as plain values in a Vec of structs holding the parameter, the widget's listener and a listening flag. The widget's listener is probably registered with the parameter directly, so whatever thread reports a change runs the widget's handler. For onParameterChangedByHost that can be the audio thread, and the handler marks the widget dirty, which locks and allocates. requestUIResize asks the client, but it returns early only for VST3. In every other format it also resizes our own window, whatever the host decides, so a host that keeps its size ends up with a window of a different size.

My plan is to put a binding object between the parameter and the widget. A Binding is an IParameterListener that forwards edits, hovers and ordinary changes straight to the widget, so gestures and the editor's own changes stay immediate. For a host change it does one atomic exchange on a flag. Only the call that sets the flag pushes the binding onto a lock-free intrusive list headed by pendingHostChanges_. deliverHostChanges takes the whole list at once and calls onParameterChanged for each binding that is still listening. It runs from onAnimate on the timer thread before animate, and from openUI before any window thread exists. A lock-free list is the right tool because any queue that allocates or locks would bring back the problem I am removing. Coalescing by flag keeps pushes to one per binding per tick, however often the host automates.

Because a binding now has an address that the audio thread may hold, bindings_ has to become a Vec of owned pointers. A stopped binding may still sit in the flagged list, so I can't free it when a widget stops listening. It goes to retired_ and is freed with the context, and the destructor moves below the Binding class to free both vectors. During delivery I read nextFlagged before clearing the flag, since a new host change can push the same binding again as soon as the flag is false. The listening flag is atomic because deliver reads it on the timer thread, and it is checked before the handler runs, so a stopped widget is never called. stop must return only once no parameter call can still reach the widget. That probably depends on removeListener's guarantees and still needs a look.

For resize, requestUIResize returns true as soon as the client accepts the request. The window follows later, only if the host agrees. The client's side queues the request and answers on the host's UI thread. takeResizeRefusal, forwarded to GUIGraphics, lets the editor find out that the host said no. The client and GUIGraphics change alongside this: the queued host command, deliverHostCalls, and clamping in nativeWindowResize.

Tests should check several things. A host change leaves hostChangesPending true and calls no widget until deliverHostChanges runs. Many changes before one delivery produce a single onParameterChanged. A binding stopped while flagged is not called and the context still tears down cleanly. A change flagged during delivery is delivered on the next call. takeResizeRefusal reports a refusal once and then clears.